Notifier lists currently hold raw pointers to heap-allocated groups. Every caller, tests included, has to allocate the groups and free them by hand, and forgetting leaks them. The list should own its entries, so that callers can add recipients by value and never write cleanup code.

Today a test that wants an email recipient on a timer writes `new CNotifierGroup`, sets `m_element.SetEmail(...)` and appends the pointer to `timer->Notifiers()`. Ownership is implicit. Other tests clean up with `qDeleteAll` or an `OwnedList` wrapper whose destructor deletes the entries, which shows the list itself owns nothing. I'm moving `CNotifierList` to owning storage. Its `size()` becomes unsigned, so assertions compare against `3u` and similar. Element access through `->m_element` still works. Callers then build a plain `CNotifierElement` and pass it to an append helper. That keeps allocation inside the list, rather than having callers construct owning pointers themselves.

In this keyring alert test, the change is simply to build `recipient` on the stack and append it. The behaviour under test stays the same: one email recipient, and the message is posted once the keyring is up. Other tests need the same rewrite, and their manual deletes go away. The email queue's `AddEmail` now takes a `std::unique_ptr<CEmailThread>`, so callers must read `m_due` before handing over the thread. Existing tests should keep passing, with no leaks and no double frees.